Checkpoint item numbers go stale whenever items are inserted or removed ahead of the end of the document. They are only corrected lazily, by a full rescan the next time someone asks for a checkpoint's item number. Finding the checkpoint before an item also walks backwards through the items one by one. The numbers should stay exact after every insertion and removal, so lookups are cheap and can be trusted.

Right now `PutEntries` and `TakeItems` only set `cpNumbersValid_` to false. Then `CheckpointItemNo` calls `RefreshCheckpointNumbers`, which scans every item to renumber the checkpoints. `CheckpointBefore` does not use the numbers at all; it walks items backwards from n. So any code that reads `cp->ItemNo` directly can see a wrong value. The structural checker can't assert the number either, because it is only correct after a refresh. I want the numbers kept exact at every edit. The chain is in item order, so walking it from `lastCP_` back through `Prev` reaches exactly the checkpoints at or after the edit point. I can stop at the first one below it. That only costs work for the checkpoints after the edit, not the whole document. With exact numbers, `CheckpointBefore` can use the same backward walk with `ItemNo >= n`, and the flag and the refresh go away.

Ordering is the subtle part. In `PutEntries`, I shift existing checkpoints by count at p before the inserted items' checkpoints are linked in, so those new checkpoints aren't shifted too. Those inserted checkpoints probably still need their own `ItemNo` set when linked; I need to check that. In `TakeItems`, by the time I shift, the taken items are out of the vector and their checkpoints are probably unlinked. The survivors start at first + count and move by -count. `Clear` no longer resets the flag. For testing, the structure check should fail when `cp->ItemNo != i`. The random-edit property test should attach a few checkpoints up front so that every insert, delete and undo goes through that check.